When the resume test that cuts a transfer once fails on its check of the logged requests, the failure only shows the two request lists. It does not show the simulator's access log they were parsed from, so the cause is hard to see. The failure output should carry the full access log so the test can be debugged from a single run.

In ACutOnceTransferArrivesWholeThroughAResume, the last check in the inner block compares requestsLogged(sim.accessLog(), file) with "whole" followed by "bytes=30000-". If it fails, gtest prints only the two QStringLists. When the mismatch comes from timing, such as an extra retry, a request not yet written to the log, or lines for other files getting in the way, the parsed list hides what the simulator actually recorded. The broken-transfer tests elsewhere are also being tightened around what the access log holds, so this check is probably brittle in the same way.

I won't change the assertion or add a wait. I only stream sim.accessLog().toStdString() onto the failing EXPECT_EQ. That leaves the expected sequence as it is, and on a failure the raw log is printed next to the lists. Whether the check needs a wait like the one in BrokenTransfer is a separate question, and I'll look at that once the log output shows what really happens.